The source tree mixes toolkit-free logic and Qt UI code in flat directories such as app/, datafile/, export/ and platform/. Jobs, formats and platform hooks cannot be told apart from dialogs. The code should split into core and ui layers so that non-UI code can be built and tested without the dialogs, and every include must follow the new layout.

This test file includes its dependencies by the old flat paths: app/main_frame.h, datafile/save_data_dlg.h, datafile/save_data_job.h, export/save_as_dlg.h, platform/message_hook.h and res/resource_ids.h. Once the layers are split, these paths no longer resolve. The job and the message hook do no UI work, so they go under core/. The frame, the app, the dialogs and the resource IDs go under ui/. control_id.h was under datafile/ even though it is a shared widget helper, so it belongs in ui/common/ and not ui/datafile/.

I only rewrite the include paths and keep them sorted alphabetically. That puts core/ before the local fixture headers and ui/ after them. The other tests and the dialog sources need the same rewrite. A few also pick up renames that come along with the move, such as CDialogUnits becoming DialogUnits and m_strDataPath becoming the DataPath() accessor. Those renames probably touch other callers too and still need a look. No behaviour changes here, so the existing save-data tests only need to build and pass unchanged.